The program-wide switches from Config.dat (music, subtitles, speech, nebula names, full screen, subtitle speed) live in loose globals. The settings dialog copies them into its own options and back. That leaves two copies that can drift apart. Every place should read and write one set of parameters held by the sky form, so that what the dialog sets, saves and applies is the same data.

In this file, RunStarToolDialog and RunRecordDialog create the form's TDialogSet lazily from *SkyModel alone. That matches the old constructor, which built the settings form on a TConfigOptions owned by the dialog set. In the other files, that mirror and the ReadOptions and ApplyOptions copying are being dropped. The dialog set is now constructed with the form's Parameters, so TFormConfig edits them in place. Every site that can create the dialog set has to pass form.Parameters too. If one of them missed it, that call would no longer compile, since the dialog set's constructor now takes the parameters as well. So I change both spots here, the same way DialogsOf is changed elsewhere.

I keep the lazy creation. I keep it on form.Dialogs. I do not give each dialog its own set.

A test should open the star tool or the recorder before the settings. It should then check that the settings dialog changes form.Parameters directly.

Other readers of the old globals need a look: StepUnit and StepAmount are probably still globals elsewhere.